The checks of what the bundled drive's parameters read back as are spread across test files. The test-current and test-max-speed defaults have a standalone test in one file. The protection read-back values sit in a table in another. Both ask the same question, so they belong in one place where a new quantity takes one row. The zero-denominator cases also repeat the same setup once per quantity. Separately, a few long initializer lists in the gains round-trip test are laid out one entry per line, which makes them hard to scan. The coverage itself should stay as it is.

In this file, TestDefaults.FollowTheDriveAndMotor loads the bundled setup. It runs TestCurrent, TestLimitCurrent and TestMaxSpeed toward kScaled. It then checks four things: TestCurrent is 1.5, half the smaller nominal current. TestCurrent's maximum in base units is 2.7. TestMaxSpeed is 800/3, and its maximum is 800. That is the same question the protections file asks in its bundled-drive read-back table: set the chip-side inputs, compute the scaled value, compare. Keeping two places means the next default added has no obvious home.

My plan is to move these checks into that table, which I rename to BundledDrive.ReadsBackItsEngineeringValues since it is no longer only about protections. Only some rows have a maximum worth checking, so each row gets a max field. A quiet NaN, named kAny, means "not checked". The loop compares the maximum only when it is not NaN, using std::isnan, so that file needs cmath and limits. I could have used a separate bool or a sentinel like -1. NaN can't collide with a real maximum, and it keeps each row a single line.

There are edge cases. The table loop sets the parameter to -1 before running it, and the old test did not. So TestCurrent and TestMaxSpeed now have to be recomputed from scratch, not simply read back; that is a stronger check. The old test ran TestLimitCurrent but made no assertion on it. Dropping it from the run is probably fine, but I should confirm no other check depended on that side effect. The old checks used EXPECT_DOUBLE_EQ on the values. A zero tolerance in EXPECT_NEAR is stricter than the 4-ULP comparison of EXPECT_DOUBLE_EQ. For 1.5 that is exact, but 800/3 needs a look so it doesn't fail on rounding. The maxima stay on EXPECT_DOUBLE_EQ.

In the zero-denominator file, each case now carries a vector of quantities under one setup and direction. Many single-quantity rows sharing a setup and direction collapse into one row. The order of the fields changes, and vector needs including. That file presumably also needs its loop to walk each case's quantities, which I still have to write.

In this file, I also reflow the initializer lists in GainsAndProtections.ChipToScaledToChipIsStableAfterOnePass ("odd gains and limits", "filter and gravity offset on", "protections moved") so several pairs share a line. The values stay identical, so the test's behaviour does not change. The relocated checks should pin the same four facts the old test pinned. Every existing protection row should still pass with kAny, so no new maximum check creeps in unintentionally.